The reminder feature can build its database query, but it cannot yet produce the e-mail it is supposed to send. Users expect an HTML reminder message: a bold title naming the reminder, a bordered table with grey header cells and centred values, a proper document wrapper, and a subject line carrying the reminder name and a second value. This is needed before reminders can be delivered by mail.

The `messaging::reminder_texts` namespace currently holds only the SQL fragments: `AndCondition`, `Statement` (select from a bracketed table with a where clause) and `OrderBy`. Nothing in it describes the outgoing mail, so the code that formats the message would have to embed its HTML inline. I want the mail markup to sit next to the query text as `inline const QString` values built with `QStringLiteral`, matching the existing style. That keeps the literal text in one place and lets the formatter just concatenate pieces and fill `%1`/`%2` with `arg()`. I'm keeping separate row, table and cell pieces instead of one big template because the number of columns and rows depends on what the query returns.

There are some details to be careful about. The document head declares `charset=gb2312` while the title and subject contain Chinese text, so the sending code probably has to encode the body to match, and that still needs a look. The header cell wraps its `%1` in `&nbsp;`. Values placed into cells are not escaped by the templates, so the caller has to decide about escaping. The subject uses two placeholders, and I'm not sure what the second one is, so I'll confirm that at the call site. A test should assemble a one-row table and compare it with the expected HTML, and check that `MailSubject.arg(a, b)` fills both slots.